When a user clicks Help in a setup dialog and the system has no program to show web pages, nothing happens and nothing is said. The user should get a warning that the help page could not be opened, naming its file so they can open it themselves. The Help menu and other dialogs' Help buttons should behave the same way.

Today SetupDialog::HelpBtnClick calls state.ui().openUrl with state.folders.HelpFolder plus helpPage_ and drops the result. The test UI's openUrl returns a bool, so the real one probably reports failure too, but every Help button discards that result. That is why a missing browser goes unnoticed. The same one-line call recurs in many models and in MainFrame::helpReader. Adding a warning to each caller would repeat the message text everywhere, so I route them all through one shared helper in common that takes the UI and the full path. It calls openUrl and, on false, raises a Warning that names the file.

This file then only needs the new include and the swapped call. The path built from HelpFolder and the page name stays exactly as it is. The test UI needs a switch to make openUrl fail. A test should run the Contents1 menu command and PrefsModel's HelpBtnClick with that switch off. It should check that both paths were still passed to openUrl, and that each produced one Warning whose exact text quotes that page's path.